Still pictures can be brought in from bitmaps, but a still pair needs two pictures: the 704-wide one and a 352-wide companion. Today there is no way to get both from one bitmap. The user supplies one picture and the coder should derive the companion from it, so the two always match and no second conversion from the source is needed.

Right now ConvertBitmap places a bitmap into W x H 4:2:0 planes, centring a smaller picture on black or cutting a larger one to its centre. Its output is a single set of planes. A pair needs the full-size planes and a half-size set. Running ConvertBitmap twice at the two sizes would be wrong, because centring and cropping at half size frame a different region of the source, so the two pictures would not match. Instead I convert once at the pair's largest size and derive the companion from those planes. For luminance I pass the picture through the decimate_h and decimate_v half-band kernels. ConvertBitmap already uses those kernels for chroma. For chrominance I take every second sample of every second row. Chroma is already decimated, so filtering it again would soften it more than wanted.

I'm adding a small struct that holds both plane sets. There is one entry point that takes the job kind and dispatches on kStillPair, and the companion step is public on its own so callers can reuse it. Odd sizes round down through the integer halving. A test should check that for a pair the 352-wide planes come out at W/2 x H/2. It should also check that the companion chroma equals the subsampled 704-wide chroma, and that a refused bitmap gives false.